The pop-up menu's row-drawing tests are hard to read and hard to extend. Each case is spread over several test bodies, with tuple loops, one-off request tweaks and strings put together at run time, so it is hard to see which row, mode and size should draw which lines. Adding a case means writing more such code. I want row drawing described as a plain table, one line per request, that lists the setup, the request and the expected answer and output. That way the cases are easy to review and new ones are easy to add.

Today the fixture's Row builds a whole-row, unselected DrawItemRequest from an unsigned id and a rect. Draw compares the menu's answer against an expected flag and returns only the canvas lines. The tests then get the rest into shape by hand. The banner test loops over tuples and builds its "rect ... fill" and "blit ..." strings from the bottom. The non-banner kinds are built by copying a request and poking CtlType, itemAction or hwndItem. The placement test sets itemState on a copy. The path-recall test formats its expected text with snprintf. Many expected lines are produced by code rather than written out, and that is why reading the tests is slow.

I plan to move all of these cases into a tab-separated data file read through the shared data-row helper, which I still need to check exists and behaves as I expect. Each row gives the entry count, pop-up or not, small or not, CtlType, the id, itemAction, itemState, whether hwndItem is the menu's own window, the four rect values, and then the expected lines. The id column needs markers for the path-recall and options commands, because their values are constants and not literals. "r" and "o" map to kCmdPathRecall and kCmdOptions, and anything else is a number. Row therefore takes an int id and an optional state. Any other hwndItem becomes 0x4242, as the old other-window case used.

Because the answer has to sit in the table too, Draw stops taking an expected flag. It puts "yes" or "no" in front of the drawn lines. The button and options cases, which used to assert an empty result with false, become rows that expect just "no". Draw still checks that the canvas has no problems, that no icon made for the row is left alive, and that the shell was asked nothing while painting.

There is an edge case in Build. It only appends entries up to the requested count and never removes any. In one loop over table rows, a row asking for 4 entries after one asking for 10 would keep the extra entries, and the path-recall icon position in pop-up mode depends on the entry count. So Build first deletes entries past the count. I should confirm that Build also rebuilds the menu from scratch for each row, so that small or large icons and the mode are not carried over between rows. The failure message names the id column and the top of the rect, so a failing row can be found.

One case stays inline: the entry whose icon file is gone. It changes the table after the build, so it does not fit a row. It now builds large, changes entry 1, and then sets small icons on and off. My guess is that the setter only rebuilds icons when the size changes, so the toggle forces a reload after the change. Then it expects "yes" and the empty-text line at 63,47, and expects no live icons after Destroy.

The data file has to carry every case that is there now: the three banner rows (22-high row 6 reaching 154, 38-high row 3 not reaching it, row 4 reaching 190), the partial-draw, other-window, list-box and path-recall rows that draw only icon and text, the button and options rows that answer "no", the selected placement row with colours 14/13, the large-icon row at 22,76, and the four path-recall positions. The expected lines should be written out in full.